The program has no way to start with the view turned to a chosen object. A user rendering a frame or opening the sky should be able to name a star, a constellation, a Messier, NGC or HR object, the Sun, the Moon or a planet on the command line. The view should then start centred on that object. This makes frames of a given target repeatable from the command line.

ParseCommandLine reads flags such as --render, --timing, --datetime and --size into a CommandLine. Those that take an argument use the local path or value helpers. UsageText lists them. Nothing asks for an initial view direction, so I add "--centre" with "--center" as a synonym. It reads its argument through value() into a new CentreName string, which stays empty when the flag is absent. The usage text documents the kinds of names it accepts.

The name lookup already exists for --info, so --centre goes through FindObjectByName rather than a new parser. That lookup needs to learn constellations and to reject Messier numbers outside 1 to 110. PlaceOf then gives the J2000 place to turn to. UnknownObjectText gives the message for a bad name. The startup code that applies the centre before the first frame still needs a look. Tests should pin down that both spellings parse into CentreName, that a missing argument is handled like other value flags, and that the lookups and places are right.